The simulator can map its link into the console's port map only under a COM number the user picks by hand with --com N. If that number is already used by a real serial device or by another map entry, the simulator displaces a real port. I want to be able to ask for "--com auto", so the simulator takes the lowest free COM number and reports which one it got. That way scripts and tests can start it without clashing with real ports.

Right now runSimulator takes *options.comPort exactly as given and passes it to mapEntry.create with the map path. It does not check whether PortDirectory already assigns that number. The options parser accepts only whole numbers from 1 to 100. I'll have the parser take the word "auto" and store a sentinel, SimOptions::kAutoComPort = 0, in comPort. Zero can serve because the numeric range starts at 1, so it can never be a real request. The parser's refusal text and the help text need updating too.

In the simulator, a small helper walks from PortDirectory::kFirstPort to kLastPort. It returns the first number missing from PortDirectory(mapPath).assignments(). I expect that set covers both map entries and the system's own serial devices, but I still need to confirm that assignments() reports both. If every number is taken, the helper returns the sentinel. The simulator then refuses with a clear message before it touches the map. After the map entry is written, auto mode prints "mapped COMn" before the ready line, so a caller can read which port it got. A parser test should check that "--com auto" yields kAutoComPort. A runtime test would usefully pin the lowest-gap choice and the all-taken refusal.